Tests of the driver can already skip real waiting by replacing its sleep. Time-outs, though, still read the real clock, so they cannot run without really waiting. We need the clock to be replaceable by tests the same way the sleep is, so time-out paths run instantly and predictably.

Today the header offers one seam, driver_sleep_ms, plus driver_set_sleep_function. That function takes a replacement and returns the previous one, and passing null restores the real sleep. Elapsed time has no matching seam. Any time-out that measures how long a poll has run probably reads a system clock directly, so a test with a counting sleep still cannot move time forward. I want a second seam that copies the first exactly: driver_monotonic_ns returns nanoseconds, and driver_set_clock_function swaps in a function pointer, returns the previous one and accepts null. The real clock uses std::chrono::steady_clock, because time-outs need a monotonic source.

In the implementation, the single `replacement` variable gets split into sleep_replacement and clock_replacement, and the header comment widens to cover both. Time-out code elsewhere still needs a look, so that all of it goes through the new clock. Tests should pin down three things: a replaced clock is the one read, setting returns the previous replacement, and null restores a steady clock that never goes backwards.